The report pictures generator writes the images that the calendar pages use, but it has nothing for the wine, Bacchus and realtor calendars. Those reports are about to be switched on, and their cells refer to pictures nobody produces: a bunch of grapes (grape.jpg), a glass of red wine (wine-glass.gif), and a seal and a stop sign (seal-rate-protection.gif, stop-sign-40px.gif) marking good and bad days for contracts. Without these files the pages show broken images. Running gen_rpics OUTDIR should also write these four pictures, using the same file names the reports link to.

Today the generator writes nature pictures, the Gudi Padwa JPEG, gems, the wedding signs and the two scissors pictures, one function per group called from main. The header comment lists each file with what it shows. The realtor calendar links seal-rate-protection.gif and stop-sign-40px.gif through RPicsPrefix() as a contract mark in the day cell. Those names, and probably grape.jpg and wine-glass.gif for the wine and Bacchus reports, have to exist under OUTDIR. I will add one group, CalendarMarkPictures, called after ScissorsPictures, and list the four files in the header comment.

Only one existing picture is a JPEG: GudiPadwaPicture opens a temp file named after the target plus ".tmp" and the pid, calls gdImageJpeg at quality 90, and renames it into place. If fclose or the rename fails, it removes the temp file and exits with "cannot write". The grape picture must also be a JPEG, because the name ends in .jpg. Copying that block a second time would invite drift, so I am moving it into a SaveJpeg(file, bmp) helper. GudiPadwaPicture then just calls it. Its behaviour stays the same, including the messages and the exit code. The three GIFs go through the existing Save.

The drawings reuse Paint and the existing shape tests InDisc, InEllipse, InBox and OnSegment. Colours are written in the same BGR-style TColor form as elsewhere, so red is 0x0000D8.

The grape bunch is ten berries in rows of four, three, two and one, each with a darker skin ring and a shine. The loop captures the centre by value, because the predicate is used inside Paint.

The wine glass is a bowl ellipse clipped at y ≥ 2, a stem box, and a foot ellipse, all in the rim colour. Glass is painted inside, shrunk by one, and wine from y ≥ 7 down. The shrink parameter on the bowl lambda keeps the inner shapes concentric.

The seal is a scalloped gold disc (the radius varies with cos(16a)) over two ribbons, with a white check mark. The stop sign uses an octagon "radius" of max(|dx|, |dy|, (|dx|+|dy|)/√2), so the three nested thresholds of 19.5, 18 and 16.5 give an edge, a white border and a red field. "STOP" goes on through the canvas text path in 7pt bold Arial on a clear brush, centred using TextWidth and TextHeight.

Edge cases are few. Text rendering depends on the font being available the same way the existing canvas text use does, which I should check. With a 7pt font the word may barely fit inside the 33-pixel red field. The progress line to stderr follows the others and says "4 calendar marks".

A test should run the generator into a fresh directory. It should check that the four files exist with the right formats and sizes: 40×48, 24×32, 40×40 and 40×40. It should check that no ".tmp" files are left behind, and that the Gudi Padwa JPEG is still written the same way. Checking that the realtor page's image references resolve in that directory would tie the two together.